The test suite builds the path to the source tree's Program data (VEDROLIN_SOURCE_DATA_DIR plus "/Program") separately in several places: the test environment's constructor, its own-installation copy, and individual tests for icons and links. Tests should reach that location through one shared point, so that a change to where it lives needs only one edit and nothing drifts.

Today TestEnv's constructor sets m_env.installProgram from a QByteArray built by concatenating the macro with "/Program". useOwnInstallation builds the same path again as a QStringLiteral to pass to cp. At least two tests build it as well: one makes a QDir from it with "/Ikoner" appended, and another passes a QByteArray of it to platform::createLink. These use a mix of QByteArray and QString types for one location. I plan a static TestEnv::sourceProgramDir returning a QByteArray, declared in the header with a short comment, because installProgram and createLink already take host paths as bytes. The QString call sites convert with QFile::decodeName, which matches the QFile::encodeName already used for trashHome and the own-installation target.

The callers need updating too. The constructor and useOwnInstallation call the helper. The icon test appends "/Ikoner" to the byte array and decodes it. The link test appends "/Ikoner" and passes the bytes straight on. A static function is better than an instance accessor because it depends on no environment state and the test files call it without a TestEnv object. The resulting paths are the same strings as before, so no new test is needed. The existing icon-loading and link tests, and any test that uses useOwnInstallation, should keep passing. The other test files probably still need a search for any remaining direct uses of the macro.